Calls that can fail without returning a value report failure as an optional error, so a present value means failure and an empty one means success. That inverted truthiness invites mistakes at every call site. Such calls should report success or failure explicitly, with the error's text available on failure.

Here, open_depfile and write_depfile both follow the same pattern. OutputFile::open and OutputFile::commit hand back an optional Error, and the caller names the result "refused" or "failed", shows its text, and returns its negation. The reader has to remember that an engaged optional means failure. The same inversion recurs in MappedFile, PngFile, Unpacked, RepairResult, LevelCheck, LevelFileInfo and LevelFile. So I'm introducing a small Status class that wraps the optional Error and gives it ok(), error() and text(), with an implicit constructor from Error so existing "return Error{...}" statements still compile.

In these two functions I switch to Status, test ok(), pass text() to show_batch_failure, and return ok(). The behaviour stays the same. Every other caller and struct field moves over together, and LevelFile::failure() becomes status(). Tests should check ok() and error().code, as the MappedFile test probably does, instead of testing the optional's truthiness.